The range-serving code and a couple of neighbouring spots read awkwardly and trip our style expectations. Header strings are built by long chains of + concatenation, the body size is totted up with a hand-written loop, and some local names say less than they could. Please tidy these places so they read plainly and follow the project's usual idioms, without changing any behaviour. Range parsing, multipart/byteranges bodies, their lengths, and the error messages must stay byte-for-byte the same, since browsers and clients depend on exact framing.

In `byteranges`, the parser collects each accepted range from a "bytes=" header into a local vector called `asked`. It rejects the header if a spec has no dash or if the count reaches `mostranges`, clips suffix and open-ended ranges to `size`, and moves the vector into `out` only on success. I am renaming the vector to `wanted`. Only the name changes: the bounds checks, the `std::min`/`std::max` clipping and the move into `out` stay as they are.

In `Server::Impl::file`, each multipart part's head is one expression joining seven pieces with `+`, boundary, Content-Type, type, Content-Range and `range(r)`, and every `+` makes another temporary string. I want to start from "--" plus the boundary and `append` the rest onto that one string, then push `head + "\r\n\r\n"` as the piece. The bytes come out in the same order, so the part headers are unchanged. The boundary line at the end and the data pieces stay the same. The total body length is summed by a raw loop, and I am replacing it with `std::accumulate` over `pieces`, which needs `<numeric>`. The initial value must be `0LL`. A plain `0` would make the sum an `int` and could overflow on large files, while `0LL` keeps it `long long` like the old `total`. Making `total` const also makes clear it is set once before the `total == 0` check.

The same tidy-up belongs elsewhere. In `readedits`, the "KALP reads no value called" message is built with `+`, and it can use the same append style. In `serve`, the flag `shown` records whether the address was printed and flushed, and `printed` says that more exactly. The flag must be renamed at every use, including both `--open` branches, or the code will not compile.

Nothing here should change what clients see, so the tests should check that nothing moved. A multi-range request should return the same multipart body, with boundary framing, part headers and CRLFs in the same places. Content-Length should equal the real body size, including a case large enough that an int sum would be wrong. A range set that leaves the body empty should still take the `total == 0` path. The unknown-value error text in `readedits` should match exactly.